Scheduled entries are listed and edited in the main window, but nothing starts them when they fall due: the program only runs a single startup timer. I want a pass at the start of every minute that starts each due entry's target (program with parameters, document or web address) without double runs or skips after a late tick, sleep or daylight-saving change. The periodic per-minute refresh and the midnight history/journal action should run too. The resident process should also hand back memory after each pass and when it is minimized.

Today the form's constructor builds one single-shot timer, Timer2, which fires once a second after startup and calls Timer2Timer. Nothing else ticks. The schedule lines in ListBox1 can be added, edited and deleted, but no code walks them to start anything. Button5Click hides or minimizes the window and clears m_showMainWindow, with no memory trim afterwards. The core job of a scheduler is therefore missing.

I will keep the minute logic out of the form. A MinuteScheduler holds a reference to ListBox1 and three hooks: start a target, report an error, and trim. A Launcher holds the event recorder and hooks for opening a target through Platform::openTarget, pumping events, and fetching a URL through http. Both become members constructed in the initializer list. In the header, m_events is declared before m_launcher and m_launcher before m_scheduler, so initialization order is correct. startTarget splits the target with splitTargetForLaunch and Platform::targetSeparators. It calls Exe when parameters came out of the split and ExecuteWait otherwise.

For timing, a repeating 60-second timer is the obvious choice, but it drifts off the minute boundary and can land just before it, so the pass would read the old minute. Instead Timer1 is single-shot and precise. It first fires 1000 ms after construction to examine the current minute. After that, armTimer1 computes the next whole minute from QDateTime::currentDateTime, adds 5 ms so the tick reads the new minute, and bounds the delay between 1 and 61000 ms. Timer1Timer re-arms before calling m_scheduler.tick with m_options.clock(). That way an exception in one pass, which guarded hands to the error boundary, cannot stop the scheduler. The scheduler is meant to track the last tick minute and the last examined minute on the wall clock, cron-style, so a late tick or a daylight-saving jump neither repeats nor skips an entry. I still need to check that its implementation holds to that.

Timer3 is a plain repeating precise timer at 60000 ms. It calls Button1Click every time and Button10Click when the clock reads "00:00". Drift matters less there. Still, if a tick lands just past midnight's minute, or twice within it, the midnight action could be missed or repeated. I should look at whether that is acceptable or whether it belongs in the minute pass. Arming uses the real clock while the tick uses the injectable m_options.clock(). That is fine in production, but tests driving a fake clock should call tick directly.

Trimming goes through a small TrimWorkingSet wrapper around Platform::trimWorkingSet with Platform::fixedExecutableName. It runs at the end of each pass through the scheduler's trim hook and after Button5Click minimizes. The platform layer needs openTarget, targetSeparators, fixedExecutableName and trimWorkingSet on both systems. The header needs Timer1, Timer3, the new slots, buildTimers and armTimer1. Timer construction moves out of the constructor into buildTimers, and Timer2's behaviour stays as it was.

Tests should pin down these points. MinuteScheduler::tick runs an entry exactly once when given two ticks in the same minute, and still runs it after a skipped minute. A backward daylight-saving step must not rerun weekday entries. wallClockMinute and wallClockTime should round-trip. startTarget should choose Exe or ExecuteWait according to the split. A failing entry should reach reportError while later entries still start. The trim hook should fire once per pass.